Saving a picture of the current frame always gives a raster image at 1× size, in whatever format the file's extension names. Users who want crisp output for signage need a scalable vector file, and a picture sized by their export settings rather than fixed at 1×. They also want to lay several frames out on a sheet and save it as a PDF for printing. Callers should be able to give the format outright, not only through the extension. Batch exports should be able to skip waiting for the disk on every single file, so large runs finish faster.

Today ExportManager takes only an ImageWriter. Its save takes a finished QImage and a file name and works out the format from the extension with formatForFileName. The private write helper encodes the whole file into a buffer and hands it to SafeFileWriter::write, which waits for the disk on every file. MainWindow::savePicture renders the frame with PlatePainter at 1× and passes the image to save. That leaves nowhere to pick a vector format, no scale, and no way to ask for a lighter sync.

I want the frame-level entry point inside ExportManager, not in the window. A new saveFrame takes the frame, the area in 1× pixels, a scale, the file name, an optional format and the SignLook. If the format is "svg", either given outright or taken from the extension, it writes the bytes from svgPicture through the same write path. For any other format it renders with PlatePainter at that scale and falls back to save. Then MainWindow only reads the scale from ExportSettings and calls saveFrame, and the encode-then-place rule stays in one spot. The SVG encoder reports a short write by comparing device.write against the byte count and returning the device's errorString, so a failure still comes back as EncodeFailed. save gets an optional format that overrides the extension, and an empty format keeps today's behaviour. formatForFileName and its header comment now include "svg".

The print sheet is always a PDF, whatever the file name, so savePrintSheet puts "pdf" in the result itself and writes PrintSheet::pdf's bytes in the same checked way.

For batches I thread a SafeFileWriter::Sync value through. The constructor takes it and defaults to EachFile, so existing callers are unchanged. It is stored in m_sync and passed to write by save and saveFrame, and write forwards it to SafeFileWriter::write. In SafeFileWriter, Later uses the short temporary file with sync on commit turned off, when the short name fits. On Windows it is forced back to EachFile, because syncFileSystem has no volume-wide sync to rely on there. syncLaterWrites lets a batch sync its folder once at the end, and a batch caller has to remember to call it. Putting the sync choice on the manager rather than on every method keeps the method signatures small. The ExportManager header needs the SafeFileWriter include and a PrintSheet forward declaration. MainWindow needs the print-sheet and export-settings menu items and their handlers.

Tests should pin down several things. A ".svg" name, or format "svg" with another extension, produces an SVG file and not a raster one. A given format overrides the extension in save. An unknown extension with no format still reports UnknownFormat. The print sheet is written as PDF even under a non-pdf name. A write that fails to deliver all the bytes reports EncodeFailed and leaves any existing file untouched. The default constructor still syncs each file.